The Under Water effect has a name, an info record and described parameters, but it cannot be chosen or run as a working filter. It should be available, pick its own settings for an image, and render. Tests must be able to work out exactly which source pixel each destination pixel shows.

Right now CUnderWater only overrides GetName, Info and Describe, and it holds ripple frequency, height, centre and related parameters. It has no IsAvailable, AutoChoose or Apply, so probably the base class treats it as unavailable or does nothing. I am declaring those three overrides, with IsAvailable returning true, AutoChoose taking the HSV selection and image size, and Apply taking the FilterContext. Their bodies live in the source file, which still needs writing.

I don't want the displacement maths buried inside Apply. The new tests paint a coded image, read back each colour and recover the sample point, and they need to predict that point by hand. So I am exposing a small geometry struct and a free function. CUnderWaterGeometry is built from the filter and the source size and holds width, height, diagonal D, the largest shift A, the centre in source pixels and the frequency. UnderWaterSample maps (x, y) to a source POINT and clamps it inside the image. That gives Apply and the tests one shared formula. The tests should pin down the clamping at the edges, identical output at every anti-alias level, and a prompt stop when the render is aborted.